Several test files each carry their own helper that checks whether a UCI move is legal after a sequence of moves from a FEN. Their signatures differ slightly. A single shared helper is wanted in the common test utilities, so all those tests check legality in one way.

Right now the search UCI test has its own `is_legal_text` taking string moves, and the threads test has `legal_after` taking `const char*` moves. Both build a `TestBoard`, play the moves, call `gen_legal` and compare the output of `move_to_text` in UCI notation. This shared test header already offers helpers like `with_random_plies`. I'll add the logic there and drop the local copies. The search test's own `START` constant can go too, replaced by `START_FEN`.

Rather than copying the bool loop, I'll write a function that returns the whole set of legal UCI moves, plus a thin `is_legal_text` built on it. The set lets future tests compare full move lists, and it needs `<set>` included. The moves parameter becomes `std::vector<std::string>`, so the threads test's `const char*` vector has to become strings. An empty or garbage text, such as an empty bestmove when none arrived, simply fails the `count == 1` check. The search UCI test and the threads test, which now calls it in place of `legal_after`, are the ones that exercise it.